Scores posted from the main window are never checked against the board they were played on: the service gets only a name, a date and a score. When the service can hand out boards it is able to verify, a game started from "Start Game" or "Play Today's Board" should be played on such a board when one is available. That game's posting should carry which board it was and the words found. If the service turns the score down, the player should see why, on screen and through a screen reader, rather than a generic failure or nothing at all.

Right now button_startClick just calls m_game.startGame() and PlayTodaysBoard1Click goes through playBoard with the daily seed. Neither knows anything about where the board came from. button_sendscoreClick always calls m_posting.sendscore(name, date, score) with those three fields only. The posting object's doneString handler emits answered for any reply, so a refusal from the service cannot be told apart from acceptance. To get verification I need the window to know which ticket, if any, the current game was dealt from, and to pass that on when posting.

I'll add a TicketSource to Tmain::Services, held as m_tickets, and keep m_gameId as a QString that is empty when no ticket applies. All three start paths should funnel into one private startOn(optional seed, gameId). It hides the wait panel, records the id and starts the game, on the seed if there is one or on a random board if not. button_startClick tries takeFresh() and falls back to a ticketless random start. PlayTodaysBoard1Click computes the daily seed and asks takeDaily(seed) for a matching ticket. It plays that seed either way and attaches the id only when a ticket came back. playBoard, used for board codes, stays ticketless, because a typed code is not something the service dealt. I prefer one funnel over patching each path separately: the wait-panel reset and the id bookkeeping then can't drift apart.

When sending, an empty m_gameId keeps the old three-field call. Otherwise I use the new overload with the id and m_game.foundWords(). On the posting side, a verified send that gets a 4xx reply emits refused with a reason taken from the body, and every other reply stays answered. That keeps the old rule for plain postings. I'll connect refused to a new showRefusal slot.

Layout matters in showRefusal. The wait panel normally shows "Posting Score, Please Wait......" in sans 19 on a single line. A refusal reason can be much longer, so I'll switch the caption to a smaller bold sans 12 and turn wrapping on. The caption reads "Not posted: %1", and "Score not posted: %1" goes out through announce() for screen readers. The panel deliberately stays up over SEND SCORE, since posting the same game again would just be refused. Because the panel's font and wrapping now change, every place that shows it for a normal wait has to put them back to sans 19, unwrapped. That covers buildGameOverPanel (which sets wrapping off from the start), startOn and button_sendscoreClick. Otherwise a second game would inherit the small wrapped caption.

Edge cases: takeFresh or takeDaily may return nothing, perhaps when offline or when tickets have run out, and the game must still start normally. A daily ticket whose seed doesn't match is probably filtered inside TicketSource, which needs a look. m_gameId persists after game over until the next start, and that is what the posting needs. Session::mainServices must pass m_tickets, and I'll add a gameId() accessor on Tmain for tests.

Tests should pin down several things. Start with a fresh ticket sets gameId to the ticket's id and plays its seed. Start with none leaves gameId empty. Today's board with a ticket carries its id, and without one it still plays the daily seed with an empty id. A board code never has an id. A refused posting leaves the wait panel visible with the "Not posted:" caption. A following start restores the normal caption font and unwrapped layout.